The verify pass after copying reads and hashes each source file only when it reaches that file, so the source medium sits idle while the destination is being read and checked. Verifying large projects takes longer than it should. The source side should already be read by the time each file is compared, so verification finishes sooner without comparing anything differently.

Right now VerifyPass walks FSourceList in order and compares each file by hashing the source and the destination when it gets there, with both hashed at the same time only from ParallelHashBytes upward. HashMedium reads one buffer at a time and gives the medium no hint of what comes next. I want a helper that hashes the sources in the background up to HashAheadBytes ahead of the loop. The thread holds it in an FHashAhead member, and the loop calls Reached(i) so the helper knows how far verification has got. A scope guard resets the member so it never outlives the pass, even on a break. Separately, a WILLNEED fadvise in HashMedium lets the medium fetch the next piece while the current one is hashed.

The helper should take only files whose source hash will actually be compared. HashSourcesAhead returns null when FOverwriteFiles is 3. It skips omitted items, folders (a DerivePath ending in a delimiter), items whose BytesToCompare is 0, and mp3s under FStripTitleTags, because only their stripped copy knows the destination hash. If nothing is left, it returns null. Tests should check that verification results stay unchanged, that termination partway through stops the background hashing, and that stripped mp3s and omitted items are never hashed ahead. CheckItemContent probably still needs to take a precomputed hash when one is ready.